The desktop host always builds its text message sender with the built-in five-second wait for xdg-mime. On a busy machine the desktop test then sees "no program for sms:" wrongly. Callers of the host's install need a way to allow a longer wait, while the app keeps its short default.

Today XdgTextMessageSender takes its query timeout as a constructor argument, and the default is written inline as std::chrono::seconds(5). DesktopHost::install constructs the sender with no arguments, so anyone who wants more time has to replace the sender after install. The desktop test does exactly that with its own one-minute sender. That works, but the test then no longer exercises the sender the host actually installs, and the first sms click still uses the five-second default.

I want install to take an smsQueryTimeout that it passes to the sender along with "xdg-mime". Its default has to be the same value as the sender's own default, and I don't want that value written twice. So I am naming it as a public constant on the sender, with a comment on why a few seconds is enough when a person is waiting. The host header will need to include the sender header for this. The test will then drop its setSender override, pass a minute to install, and give both sms runs two minutes each. It should still show that the first click logs "cannot send" exactly once, and that after the desktop entry is installed the address "sms:10086,10010?body=" arrives.